The code in `applyHostEnvironment` does not match the project's formatter style. One thrown error message wraps its string concatenation at an odd place. The clock branch packs `if`/`else` and their bodies onto single lines. A formatter check or a later reformat would flag these lines and clutter unrelated changes. The goal is to make the code conform to the formatter with no change in behaviour.

Right now `applyHostEnvironment` throws `HostEnvironmentError` for an unknown system version. The message is built by concatenating literals with `e.systemVersion` and `standin::knownSystemVersionsText()`, and the break falls partway through the pieces. The fixed-clock choice is written as `if (e.fixedClock) standin::setFixedClock(...)` and `else standin::useRealClock()`, each statement on one line. I want to rewrap these the way the formatter would. For the throw, the break moves so the `"\" (known: "` literal starts the continuation line. For the clock branch, the `if` and `else` each take their own line with the body indented beneath. I'll leave the single-line `if (e.logEcho) standin::setLogEcho(...)` as it is, because the formatter apparently allows short ifs without an else.

This is whitespace only. The message text, the order of the checks and the calls stay identical. The only risk is breaking a string literal or an escape by accident, so I'll compare the literals character by character. Another file gets the same treatment, realigning trailing comments in a `blockType` table. No new test is needed. The existing tests for the unknown-version message and for fixed versus real clock selection should pass unchanged.